When a ticket book covers only a few draws, its profit chart is titled with the whole history's draw range instead of the draws the book was graded on. Its draw axis also shows fractional ticks such as 38.2, which make no sense for draws. The chart should name the book's own draws in its title and mark the draw axis at whole draws only.

buildTicketChart sets the title up front from historyRangeText(input.history), so a book graded on draws 38 to 40 is labelled with every draw in the history. The x axis is a count of draws, but layoutChart hands its range to niceScale, and over a span of two or three draws niceScale picks sub-unit steps. The title has to wait until `draws` is known. If `draws` is empty there is no book, so I keep the history text. Otherwise I build the text from the first and last drawNo and the count. The new helper drawRangeText says "のうち" when the count is lower than the span, meaning some draws in between are not counted.

For the ticks, I'm not rounding tick values in this builder. I'd rather add a wholeNumbers flag on ChartAxis and have layoutChart pass a minimum step of 1 to niceScale, so other draw-number axes can reuse it. The test should build a three-draw book and check two things: the title contains 第38回～第40回（3回分）, and every x tick is an integer at several widths.